The end-to-end test for huge-dimension pictures checks only a PNG and a JPEG. Both files are hand-built, and the code that builds them duplicates helpers another test already has. Cover all the formats through one shared way of making small pictures that claim enormous dimensions.

Today the large-picture test builds its bombs by hand. pngClaiming assembles a PNG from chunks, with an IDAT holding 64 KiB of zeros, compressed. jpegClaiming saves a 32x32 JPEG and patches the first FF C0 frame header, so it only handles baseline JPEGs. Meanwhile the damaged-pictures test keeps its own private encoded and claimingSize helpers, which already patch PNG (with the IHDR CRC recomputed), BMP, GIF and JPEG, including FF C2 progressive frames. I would rather move those helpers into the shared fixtures and declare them in this header next to gifData and crc32 than keep two copies or grow the hand-built ones. putBigEndian and putLittleEndian can stay file-local.

Both test files then drop their local copies and the includes they no longer need; QBuffer moves into fixtures. The GIF patch assumes a 128-entry colour table, which probably matches what gifData writes, so that needs a check. The test should pin the exact refusal message, "picture of WxH pixels is larger than the limit of 512 MiB", for each format.